Switching to the crawl tab in the main view without a mouse breaks keyboard use. Whether the user moves with Ctrl+Tab or with the arrows on the tabs, the keyboard ends up in the sitemap text editor. It should stay where the tab change put it, either on the tabs or on the page's first control.

When the current tab becomes kCrawlTab, OnTabChanged first asks the edit page to write in-place grid edits back into the links. It then rebuilds the sitemap text through ShowSitemapText and refreshes the URL count. Filling the editor takes the focus, so the keyboard is pulled away from wherever the tab change left it. This matters now that the tab control navigates pages with keys: Ctrl+Tab puts the keyboard on the page's first control, and the arrows on the tabs keep it on the tabs. The rebuild then overrides both.

The fix I want is to record ::GetFocus() before the rebuild and put it back afterwards, rather than picking a fixed target. That way the fix works for both routes without this view needing to know which one was used. Before restoring, I check that the saved window still exists and is visible. I also skip SetFocus when the focus is already right, so no extra focus messages are sent. I probably should confirm whether ShowSitemapText itself is what takes the focus. A test should switch to the crawl tab with Ctrl+Tab and from the tabs with the arrows, then assert the focus after each.